The straight-line evaluation path in EvalProgram::run resets the engine's loop budget and its spent flag on every top-level call, although this path never runs a step loop. The reset is wasted work on the hot path and should stop, with no change to results.

Today EvalProgram::run checks whether e.evalNesting_ is zero. If it is, run sets e.loopStepsLeft_ back to FormulaEngine::LoopBudget and clears e.budgetSpent_. Only then does it fill the slots and evaluate the letters. This program has no step loops, so nothing in it uses the budget, and the two stores are plain overhead on a path that is tuned closely. The comment above run already explains that keeping values in registers matters here. I drop the reset and add a comment explaining why run leaves the budget alone: every evaluation that loops starts a fresh budget itself.

That last claim is what I depend on. I still need to check that each looping evaluation path really resets loopStepsLeft_ and budgetSpent_ on entry at nesting zero. Otherwise a budget spent or flagged by an earlier call could leak into a later one. A test should pin this down by running a looping evaluation after a budget-exhausting one and checking that it still gets the full budget.